A saved readout file holds the whole readout text: the list head, a "## read;" line, records laid out as "number;fields", and the closing lines. A spreadsheet cannot open that as a clean table. Users want a way to save the records themselves as a proper table for spreadsheets. The table should have a header row taken from the device's header line, one row for each record, and the device's Latin-1 texts converted to UTF-8. The window should keep showing the texts as the device sent them.

Today the readout keeps its readout text only as `lines_`, the text lines. `save` takes an `Encoding` that picks between the device's bytes and UTF-8 for that same text. Once those lines are built, the header and record fields are mixed in with the head and closing lines and the separator rule. So I want the readout to also keep the fields as rows while it reads. In `writeHead` the row is "Record" followed by the header fields split on ";", and it replaces any earlier rows so each readout starts fresh. In `addRecord`, every record except the end mark adds a row with its seven-digit number and its fields. A record whose read failed has empty text, so its row holds just the number. An empty list leaves the header row alone. `tableText` writes each row through the RFC 4180 `CsvTable::Row` and then converts the whole thing from Latin-1 to UTF-8.

I am replacing `Encoding` with a three-way `Format` rather than adding a separate save method, so callers still make a single choice. That means the callers and tests that use `Encoding::Utf8` need renaming. Tests should parse the table back and check the header row, the UTF-8 fields, the number-only row for a failed read, the header-only table for an empty list, and that the saved file matches `tableText`.